A stop in a contained run is reported from inside the containment wrapper itself, so callers cannot choose when the report happens or what work they finish first. Containing a run should only capture its outcome, and each caller should report the stop itself.

Today `contained` runs the body and turns any C++ exception but the unwinding that ends a thread when Python shuts down into an `Outcome`, ending with "internal error" as the last resort. It copies `output_error` into the outcome, calls `report_stop(o)` and returns. That ties reporting to containment. The reporting always runs at the wrapper's point in the call, before the caller can do any work of its own. The run-hosting code is probably being reorganised around a `host_run.h` and may need to finish other steps before a stop is reported. I could add a flag to `contained` that says whether to report, but that leaves the decision awkwardly split between two places. Returning the outcome and letting the caller call `report_stop` is simpler, and I will say so in the comment.

The outcome already carries `output_error` when it returns, so the caller's report reads the same errno as before. The risk is silence. Every existing caller of `contained` now has to call `report_stop` itself, and I need to check each one so no stop goes unreported. A test should check that a stopped run is reported exactly once, with no missing and no doubled report. It should also check that the errno of a failed write still appears in that report.